When filters are changed on the monitor display, the window hands it a rebuilt filter chain for the same device, and the sweep restarts from scratch. The sweep should instead carry on where it was. What is already drawn should stay. The samples the new chain never had should show as blank paper, not a flat line.

Today EcgDisplayBase::setSource ends by calling layoutChanged(), whatever the new source is. The monitor display treats that like any new signal and starts the sweep over. Most of the time the new source is the same device with a rebuilt filter chain, and setSource already works out `sameShape` for that case. So I'll give the base a virtual sourceChanged(sameShape) that defaults to layoutChanged(), and override it in the monitor. When the shape matches, the display is not stale and something has already been drawn, the override records the new chain's start, its length(), in gapUntil_ and keeps drawn_ and origin_. In any other case it resets as before.

The new chain starts at the input's end, so the samples between drawn_ and gapUntil_ exist in neither source. In refresh(), once the length reaches gapUntil_, I erase that span starting just past the pen, jump drawn_ forward, and draw the first new sample without joining it to the previous one. Drawing the gap as zeros would be wrong. For this, drawSamples and drawSegment need a join flag, cleared only for the first segment. rebuild() must also clamp its redraw start to gapUntil_, because the new source cannot supply earlier samples.

The test I want feeds 500 spiky samples, then switches to a source starting at 600. It should check that the spike edges land at both the old and the new positions, and that the columns for samples 500 to 599 hold no ink.